The screenshot generator that writes every report of a sample load and master file as a PDF for the documentation declares its own one-off named struct just to hold ten rows of log data: species, condition, product, top, butt and length. The tests around it are being tidied so that small, single-use row tables no longer need a dedicated type. This file should follow the same style, with the row layout described in a comment instead. The generated load and the PDFs must stay exactly as they are, because the documentation pictures depend on them.

Today `PictureLoad` picks a `LogShape` from `kShapes` by `(n * 7 + loadNum) % 10` for each of the `logCount` logs. It reads `s.species`, `s.cond`, `s.prod` and `s.length` into `MakeLog`, sets `TOPD` and `BUTTD` from `s.top` and `s.butt`, and passes species, top, butt and length to `CalcGrossVolume`. `LogShape` is used nowhere else in the file. It is a named type that exists only to give six columns names, and the other test files are moving away from that pattern. The load summary test is replacing its anonymous case struct with a tuple plus structured bindings.

I'll make `kShapes` a constexpr array of ten `std::tuple<const char*, const char*, const char*, int16_t, int16_t, int16_t>` and include `<tuple>`. The column names move into the comment above the table: species, condition, product, top, butt, length. In the loop, a structured binding `const auto& [species, cond, prod, top, butt, length]` restores the names at the point of use, so the body reads almost the same as before. I considered keeping the struct and only binding its members. That would keep a type whose only job is naming, which is the thing being removed. A bare tuple accessed with `std::get` would be harder to read than either option, so I'm not using it.

The order of the elements has to match the old member order exactly. A swapped top and butt or cond and prod would still compile, because the types agree, and the PDFs would quietly change. The ten rows stay in the same order with the same values, and so does the index expression, so every log in every load comes out as before. The int16_t types carry over unchanged, so the arguments to `CalcGrossVolume` and the fields assigned are unchanged in type. A tuple of literal pointer types and integers can be constexpr, so the array stays constexpr. Binding by const reference avoids copying the tuple.

No new test is needed for this file. The real check is that the screenshot run writes the same PDFs as before, and a quick comparison of the output against an earlier run would confirm that no column moved. The neighbouring test changes, such as merging `x, y` declarations and folding the two check-scale tests into one, are the same tidy-up and don't affect this file.